Bulk integer arguments are slow and sometimes wrong with typed arrays. A numpy uint64 array or an array.array("Q") passed for bulk integers, for contains_batch or get_batch keys, or to the set constructor is read one element at a time, as if it were any iterable. A memoryview is read as raw bytes whatever its item format, so a view of 4-byte integers is silently regrouped into the wrong 64-bit values. Arrays of native 8-byte integers should be copied in one step and give exactly the integers that iterating them gives. Memoryviews whose items are not bytes or such integers should be refused with an error.

Today `packed_u64` treats a bytes, bytearray or memoryview as packed words. It reads a memoryview through its tobytes() and never looks at the view's format or item size. Every other object goes to element-by-element iteration. A numpy array or an array.array of "Q" therefore pays a Python-level conversion per item, even though it exports exactly the 8-byte integers we want. A memoryview over 'i' or 'd' items is worse: its raw bytes are quietly regrouped into 64-bit words that bear no relation to its elements.

For memoryviews I want to keep the tobytes() path, because it already handles any shape. First I classify the format with the item size, in struct syntax. Items of B, b or c with size 1 are bytes in any order. Q, q, L or l count only when the item size is 8 and the prefix is absent, '@', '=', or the explicit prefix matching the machine's endianness. Signed items are taken as their unsigned word, which matches reading raw bytes. Any other format is a TypeError rather than a guess, and the header comment has to spell this out.

For other exporters I add a separate entry point, `exported_u64`. It accepts only a one-dimensional buffer of native 8-byte integers and copies it in one step, following strides. It does so by assigning into a writable memoryview of the vector's memory cast to the same format, rather than walking the elements myself. A signed buffer with a negative element must not be taken, because iterating it yields negative ints; it falls back to iteration, which is probably what rejects it today. A failed export clears its error and reports "not taken". It has to be separate because `collect_batch_keys` and the set constructor iterate bytes and bytearrays as sequences of byte values, so they cannot use `packed_u64` wholesale. `collect_sequence` now needs the argument name so that errors can mention it.

Tests should cover:
- numpy uint64 arrays and array.array("Q"), both contiguous and strided slices, giving the same keys as iteration;
- an int64 array with a negative value taking the iteration path;
- a memoryview of 'i' raising TypeError and a memoryview cast to 'Q' being accepted;
- a byte memoryview whose length is not a multiple of 8 raising ValueError;
- bytes passed to contains_batch still being read as byte values.